Drawing a frame into the back buffer costs more than it should. Every fill and every image copy is written to the pixels the moment it is asked for, even when a later draw in the same frame paints over it completely. A frame clears most of the window twice, so much of the work is thrown away. I want covered fills and copies to cost nothing, while the finished frame stays pixel-for-pixel what it is today. That includes clipping, colour keys, scaled copies and text and lines drawn on top. Anyone reading the frame must always see every draw asked for so far.

Right now `colorFill` clips the area, fills one row with `kOpaque | pixel`, and `memcpy`s that row down the rest of the rectangle. `blit` hands the destination, source pixels, clip and optional colour key straight to `scaledCopy`. Both touch memory right away. The comment in `colorFill` says most of the window is cleared this way twice per frame, so anything that a later fill or copy covers is wasted bandwidth. Making each fill cheaper has already been done. The remaining gain is to avoid doing covered work at all.

So I'll queue fills and copies in a `PendingDraws` member instead of drawing them. A fill is queued with its already-clipped rectangle and opaque value. A copy is queued with its clipped rectangle, the full target rectangle (needed so scaling is still measured against the whole destination), the source image and the key. The clip is intersected when the draw is queued, so a later `setClipRect` cannot change a queued draw. When the queue reports `full()`, it is carried out, which keeps memory bounded. How `drawInto` resolves overlaps, and that it copes with an empty rectangle, still need a look. The old fill returned early on an empty visible area, and that check moves into the queue.

Ordering is what must stay exact. Text and lines still write into `pixels_` directly, so `drawText` and `drawLine` must run `drawPending()` before they draw. Otherwise a queued clear would later wipe them out. `pixels()` becomes an out-of-line const accessor that flushes first. For that, `pixels_` and `pending_` become mutable. Carrying out waiting draws changes nothing anyone has already observed, so the constness is honest. I also need to check whether the queue holds the source `QImage` by value. If it does, implicit sharing keeps it stable if the caller's image changes before the flush. If it holds a reference instead, that is a lifetime problem.

While I'm in `drawText`, I'll turn the masked store into a select, writing either `pixel` or the old value. The compiler can then vectorise the row rather than branching per pixel. It should be behaviourally identical for the `>= 128` threshold. With `scaledCopy` no longer called here, its include and `<cstring>` can go.

Tests should pin the pixel results, not the mechanism. The keyed-copy test should run at scale 1 and 3, with the clip cutting the right and bottom edges at 3x, clearing to grey between runs. This also exercises the fill-then-copy overlap through the queue. A second test should check that every destination pixel takes the source pixel under its centre, for both enlargements and reductions. It should cover large sources, destinations hanging off the buffer's edges, and clipped regions, comparing against the centre-sampling formula. Since the tests read back through `pixels()`, they also check that the flush happens.